When an angle's weight is tiny enough to fall into the denormal range, for example a 20×3 equal angle at a length of 1E-308, the calculation should still return that small weight and not treat it as a fault. The expected result must be pinned by a test.

The angle weight cases already cover zero length, negative length, and a length of 1E-400 that underflows to zero on input and reads as "0". Between those sits a gap. A length such as 1E-308 is still a nonzero double (though already subnormal), and multiplying it by the 20×3 section's 0.889 kg per metre and scaling from millimetres gives about 8.89E-312, which is subnormal. The bar calculations follow the rule "A product that underflows to a denormal is still a weight, not a fault", and the angle path should follow it too. Whether the current result check rejects subnormals still needs a look, probably anywhere it tests for a normal finite value. The fix should accept any finite result, not special-case angles.

The test should fix the exact output string "8.89000000000004E-312". That string captures the lost precision of a denormal, and it would catch two regressions: a result that is flushed to zero, and a result that is reported as an error. The case belongs next to the existing underflow case, using the same "dj1" section and "20×3" size.